When the typing window is left alone, the blinking caret should cost only what it needs. Each blink should repaint just the caret's own cell, or the composing block while a Korean syllable is being composed, and leave the rest of the line alone. This must hold at the start of a line, in the middle of typed text, and during composition. A redraw larger than the caret wastes work and can make the line flicker while the user reads it. I also want this guaranteed by a test, so it does not silently regress.

The control already has a test, keystrokeRepaintsOnlyTheTypedLine, which checks that a keystroke repaints no more than the typed line from the changed cell onward. Nothing checks the caret blink, which runs on its own timer whenever the window is active and focused. The blink is the one repaint that happens constantly while the user does nothing. If its invalidation rect is wider than the caret, for example the whole line or the control, that is wasted painting and possible flicker. So the blink's repaint region should be pinned to exactly the caret's cell.

I'll reuse the existing paint spy instead of inventing a new measurement. I need the window shown, exposed, active and focused, and I need to wait until the caret is visible, because an inactive window probably doesn't blink at all. After typing the row's text, the caret's cell is TypedCellRect(0, typed.size()). The caret icon is one line high and square. It only fits inside a letter cell when the cell is at least as wide as it is high, so the test first asserts that the cell's width is at least its height. Otherwise an exact comparison would be testing the wrong thing.

To catch a whole blink cycle, I'll record the caret's blink state and wait until it changes and then comes back. That should produce at least two paints, one to hide the caret and one to show it. The bounding rect of everything painted must then equal the cell exactly. Equality is stricter than containment: it also catches a blink that paints too little. The data rows cover an empty line (caret at cell 0), a caret after "abcd", and a composing block started with ImeStartComposition and ImeComposition(u'한'). The composing block sits in the same cell as the caret, so its blink must stay inside that cell too. Events are processed before the spy starts, so that repaints left over from typing are not counted.

The test slot and its _data companion have to be declared in the slot list. While I'm in the includes, I'll put "engine/SentencePractice.h" before "platform/Clock.h" so the includes are in alphabetical order. If the control's blink code turns out to invalidate more than the cell, it will need adjusting to match; that still needs a look.